Starting a level should use what the player picked in the menus: the AI difficulty chosen in the options menu and each player's vehicle on the versus selection menu. Nothing currently guarantees this end to end through the menu flow, so a regression could start every level with default settings and go unnoticed. I want this behaviour pinned down for a two-player versus start. When a selector is absent, the level should start with that selector's first entry.

The flow scenario tests already drive the application from the main menu into a level (ToMainMenu, EnterLevel with kToVersus and mn::kSelectionVersus) and check players and results. None of them checks that the values held by the menu widgets reach the world and the spawned players. The loading screen's step probably reads the selectors when it builds the level, so that is the path to cover. I will not add a lower-level test that sets the difficulty on the world directly, because the risk is in the hand-off from the menus. So I set the widgets' state directly. I find the OptionSelectorWidget through AIDifficultyIds for mn::kOptions and the two ModelSelectorWidgets through VehicleSelectorIds and SecondVehicleSelectorIds for the versus selection. Then I set selectedIndex on each, which avoids scripting key presses.

The test picks values that differ from the first entries, so defaults cannot pass it by accident. It sets difficulty index 3, which should give world.GetAIDifficulty() of 0.25f, and vehicles 1 and 3 for the two players. It asserts that player 1 exists before reading its name, and it compares player names against the expected vehicle names. The missing-selector case matters too. The level-start test covers it: a level loaded with no menus at all should fall back to the first entries, the tank and a difficulty of 0.5f. Together the two tests pin both the chosen values and the fallback.